When scanimport fails to put its output files in place, the error is vague and can be wrong. It names a file and says only that the files after it were not written. It does not give the system's reason, and it does not say which files already hold new contents and which are unchanged. Also, two output names that are links to the same file that does not exist yet are not seen as the same output. The error should give the reason and the true state of every file, and such names should count as one.

At present `fullname` uses `weakly_canonical`. That resolves only the part of the path that exists. A link whose target is not there yet is probably kept as the link's own path, so two links to one future file give two different names. The run then treats them as two outputs. I want `fullname` to follow a name to the file it finally leads to. `finaltarget` appears to be meant for that, so `fullname` becomes a thin wrapper over it. I still need to check how `finaltarget` handles chains of links and errors.

The commit step reads the return of `commitfiles` as a count of placed files. It blames `run.pending[placed]` and claims everything after it is unwritten. That says nothing about the files before it, and it hides the errno. I will read the return as the index of the failed file. I will build the message from each pending file's `placed` flag instead of guessing from position. The new `notplaced` helper reports the strerror text and then one of two things. If nothing is new, it says "nothing written". Otherwise it lists which files are new and which are as they were. That is the case the helper's comment expects when a rename fails after others. Using `errno` only works if `commitfiles` leaves it set by the failing call. I need to confirm that, and also that it keeps `placed` accurate when it restores files. A zero errno should print no reason.

The summary lines should still go to `out` only after a full success. Tests should cover a failure on the first file, which gives "nothing written" with a reason. They should cover a failure after an earlier rename, where the new and unchanged lists must be exact. They should also cover two dangling links to one target, which must be treated as one output.